In minimal (compact) mode the caption view does not give its panes the whole strip. At a size such as 900×240 the workspace stays small or pinned to the top-left corner, and the "en" pane may not even be visible. The wanted result is that the panes fill the window, less the margins.

The CaptionView constructor sets its QVBoxLayout column to align Qt::AlignTop | Qt::AlignLeading. A layout with an alignment gives itself only its size hint and places itself at that corner. So in minimal mode, where the header is hidden and only the workspace remains, the workspace never stretches to the available height or width. The screenshot tool's compact grab probably shows a small or empty strip. I am adding an env-gated debug print there for the view and workspace geometry so I can confirm this. The fix is to drop the alignment and let the column stretch its children normally. I still need to check that the header row in normal mode does not grow taller once the alignment is gone.

The test extends MinimalModeShowsOnlyPanesAndOffersItsExit. It resizes the view to 900×240 and processes events. It then checks that the workspace is at least the view size minus two 10-pixel margins, with one pixel of slack, in each dimension. It also checks that the original pane is visible with nonzero height and that the "en" pane is visible.